When a fixed-size dialog without a layout is widened so its whole title fits, every child should shift right by half the added width so the content stays centred. Captions do not reliably do this: a caption that follows its edit field can end up shifted twice and no longer lines up with the rest. Every caption should land exactly half the extra width to the right, with its height unchanged.

Today FitTitle widens the dialog. When the dialog has no layout, it walks the direct, non-window children once, in whatever order findChildren returns them, and moves each by extra / 2. Some captions in this project probably follow their edit field and reposition themselves when that edit moves. If the caption is visited after its edit, it has already been carried along by the edit and then gets moved a second time. Skipping labels entirely would not work, because a caption that is not tied to any edit still has to shift. Suppressing the follow behaviour during the move would mean reaching into code I would rather not couple to here. So I split the walk into two passes over the same list: QLabel children first, then everything else. A caption is then moved on its own before its edit moves, and when the edit moves after it, the caption takes its place again rather than drifting. The early return when a layout exists keeps the children of layout-managed dialogs unmoved.

In the narrow-dialog test I add a plain QLabel at (15, 20) next to the OK button. I assert that after widening its position is (15 + (largura - 185) / 2, 20). That pins down that captions still get exactly one half-shift and keep their y coordinate, alongside the existing checks on the button and the dialog's size. The test needs the QLabel include.